Typing in the class box autocompletes to the first entry that starts with the typed text. That entry can be a fixed one such as "standard", which the class check rejects right away. Completion should offer only entries that are real, valid class names.

Today completeTyping walks the combo box items. It takes the first entry that is longer than the typed text and starts with it, ignoring case. It then puts that entry in the box and selects the part the user did not type. The list also holds fixed entries such as "standard". A prefix like "st" can therefore complete to a word that checkedClassText would not leave as it is. The user ends up with text the box rejects at once.

I will keep the loop and add one more test. The candidate, converted with toAnsi, must come back unchanged from checkedClassText called with the current placeholder(). I fetch the placeholder once before the loop. Checking against the validator itself is better than filtering out known fixed names by hand, because the two can never disagree. When no entry passes the test, nothing is completed. A test should check that a prefix of "standard" no longer completes to it and that real class names still complete.